If the credentials path given to the agent points at a directory, newCredsContainer quietly treats it as an empty file and carries on with no credentials. It should fail with a read error that names the path and gives the system's reason, and still return an empty container.

Today newCredsContainer opens the path with an std::ifstream, pours the rdbuf into an ostringstream and checks in.bad(). On this platform a directory opens as a stream and reads as nothing, so no error is reported and the empty text goes straight to ParseCredsDocument. The open check and the read check both miss it. I'll switch to plain open/read with O_CLOEXEC and read in a loop. A read that returns zero ends the loop, EINTR is retried, and any other failure closes the fd and returns "read <path>: <strerror>". This way the EISDIR from read comes through as-is. The existing "open <path>: ..." message stays as it is, and parse errors keep the path prefix.

In the FileErrorsNameTheFile test I'll make a directory with mkdtemp, call newCredsContainer on it, and remove the directory. Then I'll check that the message is exactly "read <dir>: Is a directory" and that the returned container is non-null with Len() 0. This needs stdlib.h and unistd.h.